The output layer keeps its own copy of the sound-file library's four-byte sample format codes as bare integers. It uses them for the device spec, for stream configuration, and for mapping to the back end's format bits. Any uint32 can be passed where a format is meant, and the codes duplicate knowledge that belongs to the audio layer. The output layer should take the shared audio sample format type everywhere it handles a format. Mapping, defaults and error behaviour should stay exactly as they are today.

Today the output header defines seven raw constants: kFormatByte, kFormatInt16LE, both 24-bit orders, 32-bit int, float32 and float64. A comment explains that each value packs a size byte and a type tag, read little-endian. datatype2rtfmt switches on a std::uint32_t. DeviceSpec::format is a uint32 that defaults to kFormatInt16LE, StreamConfig::make takes a uint32 format, and DeviceSpec::blank sets the format to 0. The problem is that these are untyped magic numbers copied from the audio library's format values. The test even has to invent its own kInt16BE value to exercise the rejection path.

I'll include audio/SampleFormat.h and drop the local constants. The function parameter, the struct field and the make signature all become audio::SampleFormat, and the default becomes audio::kInt16LE. Because the new type may not be an integral type usable in case labels, I'll write datatype2rtfmt as a chain of equality checks rather than a switch. This keeps it independent of whether SampleFormat is an enum or a class with operator==. Int24LE and Int24BE both still map to kRtSInt24. Anything else, including Int16BE, still throws RtError "Invalid RtAudioFormat code in datatype2rtfmt". Blank specs use audio::kUnknown in place of 0, which presumably falls through to the throw just as 0 did before.

The callers also need updating: AudioSystem::openPlaybackStream passes audio::kInt16LE, and so do the test helpers. The datatype2rtfmt test should check every accepted format against its bit (1, 2, 4, 4, 8, 16, 32) and confirm that audio::kInt16BE raises the exact message. Other places that build a DeviceSpec or StreamConfig with numeric formats probably need a look too.